A full-page screenshot of a very long or very wide page can come back larger than an answer's image is allowed to be. When that happens the agent gets an oversized picture or a refusal. I want such a capture shrunk to fit, keeping its shape, with the answer saying by what factor it was scaled. Without that number the agent would read sizes and positions on the picture as the page's own. A page that already fits should come back at its own size with nothing extra said. This applies both to the current page and to a capture by URL on the throw-away page.

Today Launcher::TakeScreenshot calls (*page)->Screenshot with the remaining throw-away budget and hands back the PNG bytes unchanged. TakeScreenshotBase64 only encodes them. Nothing in this path knows whether the picture was shrunk, so the worker cannot report a factor either. The shrinking itself needs to be shared by the launcher's throw-away capture and the worker's current-page capture. I am putting it in one helper, TakePageShot in page_shot.h, which takes a context, the page, full_page and a timeout, and returns a struct with the png and a scale. Two separate copies of the fitting logic would drift apart.

In the launcher I switch the capture to TakePageShot and pass left(kThrowAwayBudget) as the timeout, as before. On success I move out shot->png. I add an optional double* scale out-parameter next to landed, following the same nullptr-guarded pattern, and thread it through TakeScreenshotBase64. Callers that do not care pass nothing. On any failure branch the scale stays untouched, so the caller's default of 1 holds. The worker sends a "scale" field only when the value is below 1. On the tool server side, the Browser interface gains CaptureCurrent so that the current-page path can carry a scale. The message then says the factor against kMaxImageSide.

A test should pin down a tall page and a wide page, each shrunk with its aspect ratio kept and the stated factor matching the image's dimensions. It should cover both the current-page path and the by-URL path. It should also check that a page which fits comes back at full size with no scale text. The PNG header's width and height can be read directly to check this.